The EXIF tags window is hard to use with a screen reader. The picture pane shows up as an anonymous generic widget with no name, and the EXIF listing has no accessible name. A blind user cannot tell that the pane holds the picture or what the list contains. The pane should read as a graphic called "Picture", and each line of the listing should be announced as a list item with its text.

Today PicturePane is a plain QWidget subclass that only paints. Qt's default accessibility lookup has nothing specific for it, so a screen reader probably gets a generic client widget with no name. The list, lstEXIFTags, is a QListWidget, so its rows already come through as items. It just lacks an accessible name. Other windows in the project are getting the same treatment, with an accessible progress bar and an accessible thumbnail grid, so this window should match.

For the pane, setting an accessible name alone does not change its role. I don't want a full custom QAccessibleWidget subclass for a static image. A small factory function that matches the class name "PicturePane" and returns a QAccessibleWidget with the Graphic role is enough. The factory has to be installed once. A function-local static initializer in the PicturePane constructor does that lazily and only if a pane is ever built. The factory also checks isWidgetType before casting. I then set the names "Picture" on picImage and "EXIF items" on lstEXIFTags in buildControls.

The test belongs in the existing test that opens a file, because that is where the listing is filled. It should query the accessible interface of picImage and check the Graphic role and the name "Picture". Then it walks the list's children, keeps those with the ListItem role, and compares their names to listLines(). That pins down that the announced text matches what is shown. The test's fake dialog and screen services now come from tests/support, so the includes follow them there.